The rich edit view's context menu relies on the text host's own view pointer to notice that the view was deleted while the menu's loop ran. It should use the same per-object death detection now used across the view framework. That keeps it consistent and lets the text host stop exposing view-presence just for this purpose.

Today ShowContextMenu copies textHost_ into a raw pointer and AddRefs it. It calls TrackPopupMenu, then asks textHost->HasView() to learn whether the view survived, releases the host and returns early if not. That works because the destructor calls DetachView, which clears the host's view. But it is a side channel. It keeps the host alive only so it can be asked about the view, and it forces CTxtWinHost to keep HasView public. Elsewhere (focus changes, hover, press, access keys) the framework now watches the object itself through its DeathWatches, so the menu should do the same: a DeathWatch taken before TrackPopupMenu, checked with ObjectDied afterwards together with command == 0.

With that, HasView can go. The host moves to ComPtr ownership, with a private destructor and deletion only through Release. That means no manual AddRef or Release here, and the RichEditView destructor takes textHost_ with std::move. After the check I must touch nothing of this if the view died. A test should delete the view during the menu's loop and confirm that no command runs and nothing crashes. A command of 0 with a living view should still do nothing.